Right now the scan results list and the quarantine page do nothing when used. The right-click menu on scan results shows "解决误报", "隔离", "删除" and "忽略", but choosing an entry has no effect. The quarantine page's controls are also not hooked up, and its list never refreshes. Users need these actions to act on detected threats and to manage quarantined files, so they should work.

At the moment, connectHandlers wires up the navigation buttons, settings save, scan handlers and update handlers. It also fills in the updateChecker slot with app::checkForUpdate. None of the result-handling or quarantine-page logic is connected. In onMainWindowCreated, resultMenu gets its four items, but its callback is only a comment saying the result handling will supply it. So picking an item on 超级列表框EX1 goes nowhere. The quarantine list, which is probably 超级列表框EX2 with its MD5 and 处理时间 columns, has nothing to refresh it either.

I'll follow the pattern that already exists. A connect function is called for each module: app::connectResultHandlers and app::connectQuarantinePageHandlers, from the new result_menu and quarantine_page headers. The late-bound quarantineListRefresher slot gets app::refreshQuarantineList, the same way updateChecker gets checkForUpdate. That keeps main free of feature logic, and it lets other code ask for a refresh without depending on the quarantine page, for example after an item is quarantined. The menu callback has to be set before the items are added, and it has to map items 1 to 4 in the order listed.

To test this, I need to check that each menu item triggers the matching action on the selected row. I also need to check that quarantining or deleting updates the quarantine list through the refresher. Finally, I should confirm that the refresher is assigned before anything can call it, which needs a look in the other modules.